A Postgres NUMERIC column can hold NaN, Infinity and -Infinity, but exact-numeric variants today accept only plain decimal text. Constructing a Bcd variant from "NaN" or "Infinity" raises a conversion error, and a string holding one of these texts cannot be read back as Bcd. Such rows therefore cannot be read, compared or written back unchanged. These three texts should be accepted as exact-numeric values. Each should stay exactly as written and compare equal only to itself, so every value the server holds survives a round trip.

Today Variant::Bcd trims the text, rejects anything IsDecimalText refuses, and stores the result of NormalizeDecimal. AsBcd from a varString does the same check and falls through to the error otherwise. Equality between Bcd values goes through CompareDecimal on the two normalised texts. NaN and the infinities have no digits, so IsDecimalText refuses them and they never get into a Bcd at all. Even if they did, NormalizeDecimal and CompareDecimal are probably not built to handle them.

I'll add a small predicate that matches exactly "NaN", "Infinity" and "-Infinity", case-sensitively, since those are the forms the server sends. Bcd and AsBcd will accept these texts and keep them unnormalised. Other spellings such as "+Infinity" or "nan" stay errors rather than guessing. For operator==, if either side is special I compare the texts directly. That makes NaN equal to NaN. This departs from IEEE, but it is what a dataset needs to find a row it has read. Infinity also stays unequal to any finite decimal. Mapping these to double was an option, but it would lose the "no digit is lost" promise for ordinary values, and the Double branch is already separate anyway. I haven't checked whether ordering comparisons elsewhere call CompareDecimal, and they may still need a guard.

Other pieces have to agree. The header comment describes the new values. The buffer writer and TBCDField::SetAsString have to store the text without counting digits, still checking it fits the field size. A test should read the Postgres NaN, Infinity and -Infinity values, write them back, and check the server still holds the same text. It should also check that Bcd("NaN") equals Bcd("NaN") but not Bcd("Infinity") or a finite number.